The AI-facing text report's header promises that every finding with confidence below 90 lists a reason it may be wrong. That is untrue: some low-confidence findings, like an unused export at 85, show no reason. The header should claim only what the report actually delivers.

Right now `ai_text` writes a fixed header line after the summary headline. It says confidence is 0-100 and that anything below 90 has a listed reason it may be wrong. The findings that follow don't always back that up. Some low-confidence kinds carry no known reason at all, and an unused export scored at 85 is one case. A reader, probably an AI agent, would look for a reason that isn't there, or decide the missing reason means the finding is solid.

I could make every sub-90 finding produce a reason. That would mean inventing text for kinds where we don't really know why they might be wrong, so I'd rather weaken the promise. The line will say a finding below 90 may be wrong and that its reasons are listed where they are known. The verify-before-deleting advice stays. I'll add a short comment explaining why the wording is hedged, so nobody tightens it again. Any test or golden output that matches this header text needs updating. The test should check the new sentence and include a sub-90 finding that has no reason.